Several lines in the table harness, and in a few other files, run past the project's column limit or are wrapped where they need not be. The formatter's output therefore disagrees with the tree. The code should be brought in line with the formatting rules so format checks pass and future changes carry no unrelated reflow noise. Behaviour must not change.

In TableHarness::Observed, the chained stream insertion ends with the lobby title and the proxy state on two separate lines, although both fit together on one. In CheckRestored, the comparison of Observed() against the saved start's observed value and the Stop call share a single line that is too long. The same two kinds of drift appear elsewhere: PumpTimer::Count, Pump::CountQuietTicks, PlayerLine, DecodeOne and ReadLittleEndian, and some chat test lambdas and table rows. Each one either overruns the limit or breaks a line early. I want to join what fits and wrap what overflows, and I want to do it the way the formatter itself would. That means no hand-picked breaks and no new helpers.

The edge case is that only whitespace may move. Tokens and the order of operands in the stream insertions must stay identical. That matters because Observed() serialises state into a hash, and reordering anything would change the value that CheckRestored compares. So no new test is needed. A clean format check, plus the existing chat and harness tests passing unchanged, shows the work is purely cosmetic.